The end-to-end test helpers sit in one catch-all header under a namespace named after that header. They mix temporary folders, running programs, reading datasets and building recordings. Other test files keep their own copies of CSV line builders and their own dataset reader next to the shared one. Tests should draw each helper from one shared place, split by what it is for, so that no helper exists twice. The output-ordering tests in this file must compile against that layout and keep checking exactly what they check today.

This file tests how tarvex orders and routes its output. It uses only a few helpers from the shared end-to-end header: `result`, the `tmp_dir` folder fixture with `path`, `in()`, `work()` and `out()`, `write_file`, `tarvex`, `run`, `run_options` with its `merged` and `capture_dir` fields, and `dataset` to read the files a run writes for one base name. All of these are reached through the `e2e` namespace. `examples_dir` derives from `tmp_dir`, and `fixed` takes a `tmp_dir` so it can replace the test's folder path with "T".

The shared header has turned into a grab bag. The sibling test files still carry private copies of time-stamp and CSV-line builders. The robustness tests also have their own `dataset_files` in a separate header, beside `e2e::dataset`, which does the same job under another name. I am splitting the support code by purpose: folders and files, running programs, reading datasets, and building recordings. It moves into one `support` namespace. The fixture becomes `run_dir`, because it describes a run's in/work/out folders rather than just any temporary directory. The dataset reader keeps the single name `dataset_files`, so both callers agree.

I could leave `e2e.h` in place as a forwarding header with namespace aliases. That would keep this file untouched, but it would leave two names for every helper and hide which piece a test actually depends on. Including the specific headers makes each test's dependencies plain. This file needs `dataset.h` for `dataset_files`, `files.h` for `write_file` and `run_dir`, and `programs.h` for `tarvex`, `run`, `result` and `run_options`. It builds no recordings, so it does not need `recordings.h`. Which header exports which name is my intended split, and I should confirm it compiles rather than assume.

The edits here are mechanical, but a few details must survive. `fixed` relies on `run_dir` still exposing `path` as a string, as `tmp_dir` did. The `/dev/full` test sets `capture_dir` to `t.path` and runs `sh` with `TARVEX_BIN`, so `support::run` must keep its signature and capture behaviour. The merged-stream test sets `merged = true`, which must still put both streams into `r.out`. `support::dataset_files` returns something compared with `EXPECT_EQ` for each good archive's base name. It has to produce the same listing and bytes that `e2e::dataset` produced, or the "full standard output changes nothing else" comparison would mean something different. That equivalence probably holds, since both readers did the same job, but it still needs a look when I merge the two implementations. Renaming the call makes that comparison line longer, so I will check the formatter's line limit.

The other test files change in the same pass. The concurrency tests switch to `support::csv_line`, `date_text` and `base_name`. The robustness tests drop their local `stamp` and `line` and their own header, and use `support::stamp`, `ramp_lines` and `test_date`. The main conversion tests drop their own `line` as well. Any remaining `e2e::` reference anywhere means the old header has to stay, so I will search for it before deleting.

No new assertions are needed. The existing tests are the check: both streams in one file still interleave the separate stdout and stderr at `--jobs` 1 and 2, and a run whose stdout is `/dev/full` still matches the plain run's status, stderr and datasets. If those and the sibling suites pass unchanged, the reorganisation has kept behaviour.